The C++ sources under the reports, utilities and statutory UI code do not follow one layout. Some lines run far past a sensible column width. One-line function bodies sit next to multi-line ones. Include blocks are not in order. This makes diffs noisy and reviews slower, and a formatter run on any file would rewrite unrelated lines. The report viewer source, with its export actions, map display and developer results grid, should be brought to the same consistent layout as its neighbours. Nothing may change in behaviour, messages or exported output.

Today this file mixes styles freely. Its include block puts base/ui/ProgressWindow.h and reports/render/ReportRenderer.h ahead of base/Dialogs.h and the other base headers, so the block is out of order. The small helpers Q and S, and DeveloperMode, SetDeveloperMode and SetMapPresenter, are each written on one line. Several statements run well beyond a reasonable width. These include the signatures of ExportWith, ShowMap and ShowMapResults, the ShowDialog call in the export error handler, the writePdf check in the PDF action, and the ternaries that build a cell's text and pick the screen rectangle. None of this is wrong, but it is inconsistent. That inconsistency is the whole problem here: nobody has applied a common style.

I want the file to look exactly as a mechanical formatter would leave it, not hand-tuned. The sibling windows need the same treatment: the map selection window, the backups window and the staff tables window. A half-applied style would just move the noise around. So the rules are uniform. Includes are sorted alphabetically within their block. Function bodies always get their own lines. Long parameter lists continue aligned under the opening parenthesis. Long ternaries break before the colon, with it aligned under the question mark. A one-statement loop body always goes on the next line, and an if body that no longer fits goes there too. Where a lambda body now fits on one line, as with the HTML export calling WriteFileSafely, it collapses. Where it does not, as with the PDF one, it stays a block.

The risky part is the include reorder. Moving ProgressWindow.h and ReportRenderer.h after base/UserError.h changes what each header sees before it is parsed. If either quietly relied on something declared in the earlier position, reordering would still compile. The reverse is the danger: a header that now comes first may be missing its own includes. I need to check that the base headers now placed first are self-contained, and the build will tell me. The other changes only move whitespace and line breaks.

I also have to keep every string literal byte-identical. This applies to the Portuguese messages with accented characters and the "\r\n" sequences in the export error text. A careless rewrap could split or re-encode them. I must not split a literal at all here; only the argument lists wrap. The comment about a cancelled export leaving no half-written file stays attached to its QFile::remove line. The control flow of ExportWith is untouched: the early return on an empty name, the suffix append, the WorkCancelled catch and the generic exception dialog. The same holds for the order of presenter, the editMap branch and the activateWindow call in ShowMap.

I do not need to touch any other code for this file. The public functions keep their names and signatures. The anonymous-namespace helpers keep theirs. No header or caller has to follow. Other sources should get the same pass so the style stays consistent, and those are separate edits of the same kind.

For verification there is no behaviour to test directly. The project must build cleanly, and the existing report and export tests should pass unchanged. The useful guard is idempotence: running the formatter again over this file should produce no further edits. If a CI check can assert that, it pins the layout and stops the drift from coming back. A quick manual run through PDF, HTML, CSV, XLSX and PNG export, plus the developer results dialog, confirms that the rewrapped lambdas still capture the same report and rows.